Backups of a project's generated sources are all kept in one folder for the whole project, and only the newest BackupsKept of them survive. With several levels in a project, working on one level pushes out the backups of the others. Each level's backups should be kept apart and pruned on their own, so every level keeps its own recent history.

Today backUpSources builds its target as backupsFolder() plus projectBackupsName(projectPath). It creates a partial folder there and renames it into place, then prunes that folder down to the newest BackupsKept. It already receives levelName but uses it only for the pair it copies. The retention count is therefore shared across every level of a project, so saving Etap1 often can push out every Etap0 backup. The fix is one more path level, the level's name, below the project's folder. I'm putting that path in a small function, levelBackupsFolder, so the test and the header describe one place. I'm not adding the level to the folder name itself, which would flatten projects and levels into one namespace. The pruning keeps working per folder.

Other places follow. LevelFolderSession keys what it knows by project and level together, so a write to one level does not settle the backup question for another. generateLevel passes levelName to needsBackup, rememberWritten and forget. The header comment must say "that level", not "that project". The test's projectBackups() now points at …/Etap0. A test should check that backups of two levels land in separate folders and that each folder is pruned on its own.